The character generator refers to rules in the rule database by name, and each source file spells those names out itself as string literals. This file alone hard-codes the graded ability families, the special-material weapons, the armour-class abilities and several bonus types, and names containing umlauts need a code-page suffix. A misspelt or renamed rule simply fails to match, with no warning. I want every rule name this file uses to come from one shared, checked list, consistent with the other generator files. Generation results must stay exactly the same.

Today this file builds its rule-name tables from bare literals. GRADED_FAMILIES pairs nineteen names, from "LeichteBefestigung" through "Zauberresistenz19", with family numbers 1 to 6. MATERIAL_WEAPONS lists four special-material weapons. ARMOUR_CLASS_ABILITIES maps "Rüstungsbonus" to the "Rüstung" bonus and "NatürlicheRüstung" to itself. ExtraSpell, SkillBonus, DeflectionBonus and NaturalArmourBonus are separate globals. Every name with an umlaut carries the _cp suffix, so its encoding depends on the author remembering that suffix. Nothing ties these strings to the rule database, so a typo only shows up as a rule that silently never matches.

The same problem exists in the other generator files: the armour purchase code, the wondrous items, the spells, the attributes, the specials, the sheet export and the treasure kinds. I am moving all of them onto one shared set of name constants in a ruledb header, so each name is spelt and encoded in exactly one place and the database side can check that set. I could add a local constexpr table at the top of this file instead. That would still leave each file with its own spelling, which is what I want to get rid of.

The constants need ASCII identifiers, so umlauts become ae, oe, ue and ß becomes ss, as in MaechtigeSchattenhaftigkeit, Ruestungsbonus and NatuerlicheRuestung. The string values behind them must stay byte for byte what the _cp literals produced now. Otherwise lookups change without any visible error. I am keeping the order of every table and every family number as they are, because selection code probably depends on both.

The natural-armour row needs care. Today the ability and the bonus type are the same literal. I am naming the ability side NatuerlicheRuestungEffekt and the bonus side NatuerlicheRuestung, so each role reads clearly. I still have to check in the shared list that both hold the spelling the database expects for that ability and that bonus. NaturalArmourBonus takes the bonus name. There is also a possible initialization-order trap. These RuleName objects are namespace-scope globals. If the shared names were themselves non-constexpr globals defined in another translation unit, these objects could be built before those names exist. I am checking that the constants are compile-time values.

In the other files this is the same mechanical swap plus the new include, except that the armour purchase code also stops buying a profile shield for a character who wields no weapons. The treasure file still keeps literals for its first three kinds, and I am leaving those for a later pass. I also expect COMPOSITE_BOW to point at a shared constant, which only works if that constant is a plain character string usable as a const char*.

For tests, I want each entry in the shared list to resolve against the rule database, so a misspelling fails loudly rather than matching nothing. A test should also confirm that the umlaut names compare equal to what the old _cp literals produced. For this file I would pin the size and order of GRADED_FAMILIES and the family numbers, and check that a generator run with a fixed seed produces the same character and items as before, since nothing about behaviour should move.